Clicking on a line or bar graph can select a point whose values were never worked out, even though nothing is drawn for it. The same applies to single values of a point that are missing. Hit-testing should match what is drawn. A point without a place, or a value that is not available, should never be found. The points around it should still be found as before.

Right now FindSeriesPointAt_Line walks the points from last to first. It skips only points that are not Visible(). It then tests either the point's own screen position or, with sub-points, each value up to the smaller of DataPointCount() and ValCount(). None of this asks whether the X and Y values were actually available, so a missing point still gets a screen place that can be hit. FindSeriesPointAt_Bar tests AreaPage() with no such check either. The kept hit record, MaxMinXY and the selection drawing already learn to ignore such points through the new PointPlot_Available() query and ValAvailable(k). The walk over the points has to agree with the record, or a dirty point that makes the record stand aside would change the result.

I'll skip a point when it is not visible or not available. In the sub-point loop I'll skip values for which ValAvailable(k) is false. Bars will skip unavailable points before looking at their area. PointPlot_Available() calls EnsureCalculated() and is therefore non-const, so the point reference in the line walk loses its const. The test should cover both the kept record and the walk. It should check that nothing is found at the missing point's spot or along the segments to it, and that the neighbouring points are still found.